Walking a table through an order allocates memory at every step. Each move to the next or previous entry hands back a freshly built key, and a rebuild takes a vector of separately allocated key/recNo pairs. The order interface is being reworked so that stepping writes the neighbouring entry back into the caller's key and record number, so a walk allocates nothing. Orders should also report their fixed key width, and rebuilds should accept the compact key list. The in-memory test order has to follow this interface so the existing navigation and index tests keep building and passing.

MemoryOrder is the test double for Order. It keeps a sorted set of (key, recNo) pairs and takes a key function and a name. Today it overrides next and prev. next returns the position at upper_bound of the pair. prev returns the entry before lower_bound, or an empty position at the beginning. rebuild takes a std::vector<KeyEntry>. In the base class next and prev are becoming non-virtual wrappers around a single pure virtual step(forward, key, recNo), KeyEntry goes away, rebuild takes a KeyList, and keyWidth becomes a pure virtual on Order. So MemoryOrder stops compiling until it follows.

For step I fold both directions into one lookup. Going forward I use upper_bound on the pair, and at end() there is nothing to step to. Going back I use lower_bound and step back once, and at begin() there is nothing before. On success I write the entry's key and recNo into the out-parameters and return true. Because lookup is by value, the pair need not still be in the set, just as the interface comment asks. That covers a record whose key changed meanwhile. Assigning it->first to key shares the set's QByteArray rather than copying bytes, which is fine for a test order. I don't bother with the memcpy-into-place trick the real orders use. I leave recNoAhead at the base default of 0.

keyWidth needs a real value. I add a width member with a default of 0, so orders built from an arbitrary key function still construct. upperOf passes t.field(index).length, since its comment already says the key is padded to the field's width. Whether callers that build keys through the default keyInto rely on the width being non-zero still needs a look. Those are probably only in rebuild paths. rebuild now walks the KeyList by index, converting key(i) to a QByteArray and pairing it with recNo(i). It still counts rebuilds, so tests that check the rebuild count keep working.

Tests should pin down that next and prev through the wrappers give the same results as before. That means stepping off both ends yields an invalid position, and stepping from a pair no longer in the set lands on its right neighbour going forward and its left one going back. They should also check that a rebuild from a KeyList reproduces the entries in order.